Chunk downloads during install run at full speed with no way to cap them, so an install can saturate the player's connection. A download speed limit should hold back each chunk fetch, including every retry, and a cancel must still stop things promptly, even while a fetch is waiting under the limit.

Right now `parca_getir` runs up to five attempts per chunk. Each attempt checks `is.iptal_edildi()`. From the second attempt on, it sleeps a backoff of `bekleme_tabani` times a power of two. Then it calls `is.istemci->getir(adres, p.z)` right away, with nothing to pace the bytes. The natural place for a limit is inside this loop, just before the fetch, so retries are counted too. The cost should be charged as `p.z`, the size the manifest promises, since no body is allowed to be longer than that. When the fetch context carries a limiter (`is.hiz`), I await its `bekle` with that size and the cancel flag `*is.iptal`. When it has none, behaviour stays as it is. Throttling inside the HTTP client would be the other option, but the chunk loop already owns cancellation and retries, so pacing fits here.

A wait on the limiter can be long, so the cancel check has to run again once it returns. Otherwise a cancelled job would still start one more request. A test should show that with no limiter the fetch path is unchanged, that a tight limit spaces out fetches of a known size, and that cancelling during a limiter wait returns the cancel error without calling `getir`. I still need to look at where `hiz` is built and set, and check that `bekle` itself wakes up when cancelled.